The preview tests keep their whole window setup in one test file: the settings store, the main window at 160×120 and 10 fps, and helpers to add clips, press buttons, read button text, reach the preview's player and graph, and pump events until a condition holds. New preview tests in other files need exactly the same setup and should not copy it. The preview clock is also changing: when it is created it must now be told whether pictures are played. The existing tests should keep their behaviour and keep compiling against the new shared setup and the new clock.

Today `PreviewTest` derives straight from `::testing::Test`. Its constructor clears the "preview_test" settings file, builds a `CSlidemintDlg`, initialises it and sets the small output options. It also holds `store_`, `boxes_` and `window_`, and the helpers `add`, `press`, `buttonText`, `player`, `graph` and a member template `runUntil`. The file defines its own `kSecond`. Only `SetUp`, which checks that the red, blue and tone-only clips exist, and the player-menu helper belong to this file alone.

I want that common part in a support header under `testqt`, next to the recorders, so other preview tests can share it. `PreviewTest` then derives from the shared fixture and keeps only `SetUp` and the menu helper. The shared constructor defaults its settings name to "preview_test", so this file keeps using the same settings file. `runUntil` becomes a free template rather than a member, with the same 15-second default and the same event-pumping loop. A `using testqt::runUntil` declaration keeps the unqualified calls in the test bodies working. `using testqt::kSecond` replaces the local constant with the same value, 10'000'000.

The other change comes from the preview clock. `PreviewClock` now takes a second argument saying whether a picture is being played. `EnginePreviewGraph` passes `videoGroup >= 0 && withPicture`. The test that runs a join and feeds frames through a `PreviewSink` into a converter builds its clock with a null sound output and never plays it. I pass `false` there, since no window is playing pictures against that clock. I should check that a `false` clock does not change what `writeVideo` converts, because that test compares the converted picture with what the join renders. `writeVideo` now reports `delivered(true)` to the clock, and that presumably only affects timing, not pixels.

Several Qt includes in this file may now be unused. I can leave them, since they are harmless. No new test is needed for this move; the point is that every existing `PreviewTest` case compiles and behaves as before. That covers the button presses, the player-menu states, the waits through `runUntil`, and the converted-picture comparison with its new clock argument. If a case fails after the move, the likely culprits are the fixture's construction order or the settings name, not the tests themselves.